When a folder is walked to build the file list, the entries keep only a path and a size. If a folder is swapped for a link or another folder while the walk is running, the walk goes into the new target and lists files that were never chosen. Later steps that act on the entries also cannot tell whether a path still names the same file or folder. Each disk entry should record the identity the walk (or the choice) saw. A folder that has changed since its parent was listed should not be entered.

Right now WalkLevel lists a folder with ListFolder, stores file entries through StoreItem with a path and size, and recurses into each subfolder that is not already open by path alone. Between the parent's listing and the child's own listing, anyone who can write the parent can rename the child and put a symlink in its place. ListFolder then follows the name, and everything found below ends up in the list as if it had been chosen. The parent's listing already has each item's Device and Inode, and the folder's own listing reports its own. So I pass the parent's TFolderItem down as "seen". If the child's listing doesn't match it, I treat the folder as unlisted (ESTALE). That makes it count in WalkUnlistedFolders and get added empty instead of being entered. Re-checking the path with lstat before the listing would leave a window open, and comparing against the listing's own identity closes it.

Each entry records the identity the walk saw. Folders take the parent's view, or their own listing for the top folder, and files take their listing item. If nothing is known, both values stay 0. The top folder's entry is owned by the caller, so I keep the top's identity in globals and add NoteWalkedTop for ExpandChosenFolders to use. Items chosen directly get NoteDiskIdentity with lstat, which does not follow links. Tests should swap sub for a link mid-walk and check three things: nothing from the other tree appears, exactly one folder is unlisted, and the entries' identities match lstat taken beforehand.